The comment on the Registry class is now out of date: it says that on non-Windows systems the registry holds no keys. That is no longer true, since the desktop registry supplies where the system information program lives. The comment should say what those systems actually hold, so readers are not misled.

Registry mirrors the three Windows registry calls, and its class comment still says that on other systems it holds no keys. The desktop registry now answers one lookup there: the location of the desktop's system information program. The comment should say that, and point to DesktopRegistry.h so a reader can find what is really answered. I am only changing the wording. Registry's interface stays the same, and so do openKey, queryValue and the other virtual calls.

While I am in the file, I am also joining the openKey declaration onto a single line. Its parameters are unchanged. That is purely a formatting change, so no behaviour changes and there is nothing new to test beyond building. The tests that cover the desktop registry's lookup belong with that implementation, and they probably need a check that they still describe it correctly.